In Form41, pressing "Temizle" after a calculation leaves the results in a different state from a freshly opened window. On a desktop with dark text boxes, the far-from-generator box (Text17) is painted white instead of taking back the desktop's colour. Clearing should put every result box back exactly as the fresh window shows it, with the verdict hidden and the inputs emptied, as a failed calculation already does.

Today Command5_Click clears all text boxes and List1, then hard-codes Text17's back colour to 0xFFFFFF. It hides Label26, drops list_, and resets ik1_ so the impulse button has no current. The hard-coded white is the bug. On a light desktop it matches the fresh look by accident, but on a dark desktop the box ends up white instead of dark. The failed-calculation path already restores the results to their fresh look, probably through the results_ object. Rather than patching the colour with a palette lookup, I'll have Clear call results_->clear(). That keeps one definition of what "fresh results" means. I'm assuming that call also hides Label26 and drops the kept impulse current, so the separate ik1_ reset and the setVisible call can go. I still need to check that before relying on it. list_.reset() stays so that the calculation asks for a new list, and the sums are untouched.

The test runs under DarkDesktop. It snapshots how the worked-example result boxes look in a fresh window, then runs the worked example and asserts that Text17 turned green. After pressing Command5, it checks that the boxes match the snapshot again, that Label26 is hidden, and that all ten inputs are empty.